The registry parser fuzz test runs too many cases by default, so the ordinary test suite takes longer than it should. The default case count should be smaller so routine runs stay quick. Longer campaigns should still be possible by setting the case count explicitly.

The test DamagedAndRandomFilesNeverUpsetTheParser reads its case count through fuzzcampaign::EnvNumber with the name TRACKLACE_FUZZ_CASES. When that variable is unset it falls back to 2500 cases. That default is what every plain test run pays for, and it is heavier than a routine check needs. Deeper coverage is better got by setting the variable for a dedicated campaign than by making everyone carry the cost.

I am lowering the fallback to 2000 and leaving the mechanism alone. TRACKLACE_FUZZ_FIRST and TRACKLACE_FUZZ_CAMPAIGN keep their defaults of 0 and 1, so case numbering and seeding from the start are unchanged. A shorter default only drops cases from the tail. An explicit TRACKLACE_FUZZ_CASES still overrides the default exactly as before. Documentation or scripts that quote the old default of 2500 probably need a look, but the assertions in the test itself stay the same.